The display model's fields carry their old widget names: Label21, Label22, Label20, Label24 and the like. Tests and the benchmark have to read and write them through these names, so nobody can tell which value a line sets without a lookup. The fields should be named for what they hold, such as latitude and longitude, so the checks read as what they verify.

Today this place-link test writes the current position through m_form->model().Label21 and Label22. That these are latitude and longitude can only be inferred from the degree strings and the fetched latitude and longitude values written into them. The same pattern runs through the map, menu, port and simulation tests and the timing program. Those use Label20, Label19, Label23, Label25, Label13, Label24 and the Label12 array for UTC time, date, altitude, course, PDOP, local time and satellites. The model is moving to meaningful member names. Every caller has to follow at once, or nothing compiles. Here that means latitude and longitude. The CommX IsOpen to isOpen change in other tests looks like part of the same naming cleanup.

It is only a rename, so the behaviour of these tests stays as it is. buildFromTheFields still writes the two fields, clicks Command8 and compares Text2 with the expected link. openHandsOverTheLastBuiltLink still moves the latitude after building and checks that Command9 hands over the link built earlier, not the new position. The ui names such as Command8, Command9 and Text2 keep their current names. The existing assertions are enough to show that nothing else moved.